The VU meter keeps a repeating peak-hold timer running the whole time it is visible, even when every peak has decayed to the floor and nothing is moving. That wastes wakeups on an idle panel. The meter should tick only while peaks are still falling, and resume when new levels arrive.

Right now VUMeterView::showEvent starts a timer on runLoop_.every at MeterPeakHold::kTickSeconds, which calls hold_.tick and refreshBars. hideEvent is the only place it is cancelled. tick lowers each peak by a step and clamps it at kFloor, so once every channel sits at kFloor, further ticks change nothing. The timer still fires for as long as the panel is shown. The view has no way to ask the hold whether it has settled, so I am giving MeterPeakHold a const resting() check that holds when every peak is at or below kFloor. While doing that I also make the constructor fill with kFloor rather than a separate literal, so "resting" and the initial state cannot drift apart.

On the view side, one helper starts the ticker only if it is not already active, the widget is visible, and the hold is not resting. The tick callback cancels the ticker once resting() becomes true. Both showEvent and setLevels call the helper, so a fresh capture that raises a peak restarts the decay. I gate on the hold's state rather than comparing incoming levels in the view, because capture and tick own the peak logic. Two edge cases need care. A freshly constructed meter is resting, so showing it starts no timer. And a capture that only holds values at the floor should not spin one up. Tests should pin down that a new meter reports resting and that a captured peak clears it. They should also check that enough ticks past kFloor bring it back to resting. For the view, the ticker should stop once the hold rests and restart on setLevels while visible.